LossMeter's loss accounting carries redundant state. Whether any Pong has settled is held in a separate flag next to a settled mark that already exists before the first one, so the two could drift. The test for which settling Pongs have aged past the settle time is written twice, once in settle() and once in peek(), so they could disagree. Each closed second's figures sit in a private pair that copies the Report shape. I want this tidied up with no change in behaviour, so the counts Pings report and the loss spans stay exactly as they are now.

Right now LossMeter keeps `settled_` as a plain PongMark and `any_settled_` as a bool beside it. video(), newest_pong_number() and peek() each check the flag before they read the mark. pong() and settle() each have to remember to set the flag whenever they write the mark. That is two pieces of state for one fact, "is there a settled Pong and what is it". I'll make `settled_` a `std::optional<PongMark>`. The empty case then comes from the type, and the writes in pong() and settle() need no companion line.

The duplication that worries me more is the settle test. settle() counts from the oldest settling Pong while `now - arrived >= SETTLE_US`. peek() runs its own loop with the same condition to find the mark a settle would pick, without changing anything. I'll move the count into a const helper, `settled_by(now)`, and call it from both places. settle() keeps taking `settling_[done - 1]` as the new settled mark and shifting the rest down. peek() uses `settling_[done - 1]` when `done` is non-zero, otherwise the settled mark if one exists, otherwise it returns an empty Report. That picks the same mark the old loop ended on. I considered letting peek() call settle() on a copy, but a pure count is cheaper and keeps peek() const with no state to copy.

The helper relies on `settling_` being oldest first. It stops at the first Pong that has not aged enough, as the old loops did, so a later entry never settles past an earlier one. The subtraction stays unsigned, as before.

For the per-second history, `marks_` stores a private Mark holding only sent and lost, while close_second() already has a Report `r` that it copies into it field by field. I'll store Reports directly, drop Mark from the header, and read `oldest.sent` from a Report instead. `mark_count_` still starts at 1, so the epoch's start stays a default (0, 0) entry. While touching includes elsewhere I'll also move the loss_tally header in among the other host headers. That changes only where it sits.

A test should check that before any Pong settles, peek() and report() return an empty Report and newest_pong_number() is empty. It should check that video() bumps `received_before` on the settled mark only once one exists. And for a run of Pongs with mixed ages, peek(now) should equal what report(now) then returns, without moving state until report runs. close_second() should give the same spans as before, including the empty span when the sent count goes back or stays flat.